Several sources have drifted from the project's clang-format style. Wrapped array initializers, long calls, parameterized test instantiations and include order no longer match what the formatter produces. Bring them back in line so that formatting checks pass and future diffs show only real changes.

In CADDocumentServices::GetTypeFromPath, the kTypes table is wrapped by hand. The second row is indented, but the entries are not aligned into columns the way clang-format does it for multi-line braced initializers. The code behaves correctly. The problem is only that running the formatter rewrites this block, which adds noise to any later change near it. I will reflow it into the aligned column layout, keeping every entry and its order exactly as they are, so the lookup that returns the extension is unchanged.

The same style pass affects other places. The fuzzer's type table gets the same treatment. Several test files include CaseText.h out of alphabetical order, and their INSTANTIATE_TEST_SUITE_P blocks and long argument lists are wrapped differently from what the formatter emits. A benchmark printf call and a SetSlotValue call need reflowing too. None of this changes behaviour, so no new test is needed. The existing suites should still pass, and running clang-format again should leave these files untouched.